The Thai page is hard to work from the keyboard. Do ! and the copy buttons have no shortcuts, the labels do not lead to their fields, and Tab wanders. The Thai input turns the input method off, so the Thai keyboards of fcitx5 and ibus cannot type into it. Missing word lists show one warning box per file at every press. Choosing a copy font that is not installed is taken as is, and the other page never hears of the new font. Extra window height is not shared out among the rows, and the option panel cannot be hidden.

Today the ThaiPage constructor makes its panels, builds them and its rich copy, connects its signals and sets fonts, and does nothing more. Apart from inputLabel_, its labels are created and then discarded, and nothing gives any of them a buddy. No button has a key. SetFonts calls thaiInput_->SetInputMethodOn(false), which blocks input methods in that field. On Linux the Thai layouts of fcitx5 and ibus are input methods, so this blocks Thai typing outright. I will switch the field to SetTyping(EditField::Typing::Thai). It should leave the input method on, and the test also expects predictive text to be off. Both Thai fields should then report ImEnabled, input 1 and the Japanese page's field 10, along with ひらがな.

For the keys I keep the pointer of each label that sits beside a field and set its buddy to that field. A new GiveKeysAndOrder gives Do ! Ctrl+Return, the phonetic copy Alt+P and the katakana copy Alt+K, each through GiveKeys with a Japanese description that probably becomes the tooltip. One QKeySequence cannot cover both Return and the keypad's Enter. So I add a second QShortcut for Ctrl+Enter, set to window context, and have it call animateClick. It checks isVisible first, so it cannot press the button while the other page is showing. The method stores the tab order in tabOrder_ rather than applying it here, field then button row by row, then the rule and pre-split fields, then each option box. Whoever shows the page still needs a look to make sure it applies that order.

The word-list report sends every warning to report_.Warning, one box per file, and sends a failed load to report_.Error. Both become report_.DataProblem with paths_.tdataFolder. A failed load gets the message and the load error joined on a newline, passes true and returns. Warnings are checked only after that, so an error and warnings never both appear. They are joined into one text and pass false. The tests expect that single box to name the folder, and a mend (直し方), and to appear once per start however often Do ! or Enter is pressed. I take that limit to be DataProblem's job, not this page's, but I should confirm it in FailureReport.

ApplyCopyFont stores whatever name the dialog returned. I route the name through CopyFontFamily first, so an absent font probably falls back to one that exists. The family change moves into SetCopyFamily, which updates both the phonetic field and richCopy_. The page then emits CopyFontChanged, so the window can pass the new family to the Japanese page. The size branch stays as it is. The IPA font read in SetFonts is assumed installed because the window checks it at start. I note that in a comment.

For layout, panels_ becomes a member, not a constructor local, so a new ShowOptionPanel can hand it to ShowLowerPanel with kUpperHeight. Once richCopy_ is placed I call upper.SpreadRows(kUpperHeight), so any extra height is shared among the upper rows. It has to come after the last upper control is made, because it only sees controls made so far. The header needs the new member, the slot-like methods and the signal, and this file needs the includes for QKeySequence, QShortcut and copy_font.h.

Tests should pin the input-method state of all ten fields and ImhNoPredictiveText on both Thai fields. They should check the single warning box, with both missing-file messages, the native-separator tdata path and 直し方. They should check it stays single across a second click and an Enter. It would also help to check that Ctrl+Enter and the Alt keys press their buttons, and that a missing font does not reach the settings.